The Hand of Midas screen shows today's purchase count exactly as the server sends it. A negative count therefore shows below zero, which is wrong. A count from another day should read as none. The count should never go below zero, and the highest 32-bit count should still show as it is and close off further buying at the limit.

Right now the "purchases made today" figure is the server's count whenever the stored day matches today, and zero otherwise. That check probably lives inline in the gold-buying screen. Nothing stops a negative count from showing, and INT_MIN is possible because the server's count can be anything in 32 bits. I want a small free function beside GetShopItemPriceAndCount that takes the day, the count and today. It returns std::max(count, 0) when the day matches and 0 otherwise. Having it as a free function lets the rule be tested on its own, and the screen can call it instead of repeating the comparison. Clamping at the top isn't needed: INT_MAX is a real count and should pass through unchanged.

The screen code that builds the "n/10" label and decides whether to open the VIP screen needs a look, so it uses this function. The unit test should cover zero and three today, -1 and INT_MIN reading as zero, and INT_MAX kept. It should also check that another day gives zero, including with INT_MAX. The screen tests should check that -1 and INT_MIN show "0/10" and that INT_MAX shows its full value and hits the limit.